The demo data load writes a great many rows, and on a database with forced writes it is slow. To speed it up, the loader needs a way to read and change the database's forced-writes setting. It also needs cheap positional parameter binding for statements run in tight loops. Whatever the outcome of the load, it has to put the database's settings back as they were.

Today the Database class can only connect and report its name. Nothing in it reads or changes forced writes. Query binds only by name, and every bind looks the name up, which costs something when one insert runs for each of very many rows. Forced writes is a header setting of the database, not of one attachment. It is changed through isc_dpb_force_write at attach time, so I cannot flip it on the existing attachment. Instead I keep the ConnectParams in Impl, make a short second attachment with the extra DPB item, and detach it. Only the owner or an administrator may do this, so the header comment says so. For reading the setting I use getInfo with isc_info_forced_writes and decode the length-prefixed little-endian value, throwing if the reply starts with a different item. bindAt checks the range and throws DbError when the index is out of range.

The demo loader probably turns forced writes off and deactivates indexes while it loads, then restores both. A test should pin that restore down. It should run with forced writes on and off, with the load both completing and failing half-way through. It should check that the forced-writes setting is unchanged afterwards, and that every index keeps its state, including one that was inactive beforehand. After a successful load, the reactivated indexes should find the loaded rows.